The start of a turn and the taking of a roll are written out separately for the human player and for the computer, and the list of the five hold check boxes is built by hand in several places. The copies have already drifted. The computer's turn start sets the rolls-left label from a fixed "3" string, and the list is spelled out differently each time. I want one shared definition of what a turn start and a single roll do, used by both players, so the two sides cannot diverge again.

Right now NewTurn sets mRollsLeft to 3, updates lblRollsLeftValue, clears mHeldDice, and unticks the hold boxes. ComputerTurn repeats that, but it writes the literal "3" into the label and builds its own braced list of chkHold1 to chkHold5. The roll step is copied too. btnRoll_Pressed and ComputerRollAgain each decrement mRollsLeft, refresh the label, then call RollDice and DrawDice. cnvDice_MouseDown builds a third version of the box list as a raw array. The holdBoxes helper lives in an anonymous namespace in this file and takes the window as a parameter, so the other files cannot reach it.

I'm moving holdBoxes into winMain as a private const member. I'm adding two private members next to it. resetRollsAndHolds sets the count to 3, updates the label, clears the flags, then unticks the boxes. takeRoll decrements the count, updates the label, rolls, and draws. The human and computer paths then call these, and cnvDice_MouseDown indexes holdBoxes() directly.

Only the shared part goes into the reset. NewTurn still disables the boxes and resets btnRoll itself, because the computer path never touched enabling. Folding that in would change what the computer's turn does. The flags must still be cleared before the boxes are unticked, because each box's change handler copies its state back into mHeldDice. The computer file no longer needs the QCheckBox include.

Tests should pin down a few things:
- After either player's turn begins, the count is 3, the label reads "3", and no die is held or ticked.
- Each roll lowers the count by one and the label follows it.
- Clicking a die toggles the matching box.